Parts of the program that read or write the tray asset store each have to find the store's folder on their own, and they have to decide for themselves what a missing store means. I want one shared way to ask the running app for the folder that set-up registered for the store. When there is no store, or its folder could not be resolved, the answer should be the store's usual "tray assets dir unavailable" error. This gives every caller the same folder and the same failure text.

The shared store layout header holds kDirUnavailable and the free-space query, but it has no way to ask the running app where the store lives. At set-up, a TrayAssets state can be registered on the app through app.manage, and it is built with an optional path, since resolving the folder can fail. A caller that wants the folder has to fetch that state itself and deal with both absent cases. I'll add tray_assets_dir(const shell::AppHandle&) to the layout header, returning base::Result<std::filesystem::path>. That means the header now includes base/result.h and shell/app.h.

The function should look up the managed TrayAssets. If there is none, or it holds no path, it returns kDirUnavailable. Otherwise it returns the path. A Result is better than handing back the optional, because callers then report one error text instead of each making up its own. It is also better than folding the check into the free-space query, which works on a file system and a path, not on the app. The two failure cases really are different: no store was registered at all, or a store was registered but its folder was not resolved. The user sees the same message for both.

The test should run a headless app from a Builder whose setup step either manages a TrayAssets or does not. It needs three cases: a store with a folder, which must come back unchanged; a store whose folder is unresolved; and no store. Both failure cases must give exactly kDirUnavailable. To write these cases, the test file needs the headless app header and <optional> and <variant>. Callers that currently look the folder up themselves could move over to this function, but each of them still needs a look.